The command-line tool has no way to get a song's beats. The editor already finds the tempo, the beat times and the onset times when it decodes a song, and it keeps them in a beat file beside the song. From a script, though, nothing can be read out. I'd like a `beats SONG` command. By default it prints the tempo in BPM on the first line and then one beat time in milliseconds per line. `--onsets` adds the onset times, each line prefixed with "onset ". `--json` gives the same data as an object. The command should reuse the editor's beat file so repeated runs stay cheap and agree with the editor. Missing or broken songs should be refused with a clear error.

Today the CLI has commands such as `peaks` and `dump-seq`, and `--help` lists them. None of them exposes the beat analysis. The song loader now runs that analysis during decoding and writes a `.beats` file next to the song. I'm adding a `CommandBeats` that goes through the same path the editor uses, `LoadOrFindBeats` with `TCachePlaces::Default()`. That way the CLI reads a current beat file, or finds the beats and writes the file. I don't want a separate analysis routine inside the CLI. It would cost a full decode on every run, and its results could drift from what the editor shows.

The output format needs some thought because tests and scripts will parse it. In plain mode, the first line is the tempo with three decimals. Each beat follows with one decimal. Onset lines come only after all beats and are prefixed "onset ". With `--json` the object has `tempo_bpm` and `beats_ms`, plus `onsets_ms` only when `--onsets` is given. Both modes print at the same precision, so the plain numbers should parse to exactly the JSON values. That is worth asserting with `EXPECT_DOUBLE_EQ`.

The refusals need care. A missing path, a file that doesn't decode as MP3 (`not_an_mp3.mp3`), and an empty MP3 should all exit with code 2. Each should print nothing on stdout and a message on stderr. A missing SONG, or an unknown option such as `--tempo`, is a usage error with code 1. A rejected file must not leave a `.beats` file behind. I check decoding before calling the analysis so that nothing gets written for junk input. If the beats are found but the beat file can't be written, I still print the beats and warn on stderr rather than fail. The test's happy path expects stderr to be empty, which holds because its temporary folder is writable.

For the tests I'm adding a `CliBeatsTest` fixture. It copies `clicks_120.mp3` into a temporary directory so the beat file lands there and not in the fixtures folder. The shared `ClickTracks` helpers (`Clicks120`, `MatchBeats`, `TBeatMatch`) score the times against the known clicks. I'm using a 30 ms tolerance, skipping the first 3000 ms, and requiring recall and precision of at least 0.9 for both beats and onsets. That is loose enough for the detector and tight enough to catch wrong units or offsets. The tempo must land within 2 of 120 BPM.

The cache behaviour should be pinned down too. After the first run, `clicks.beats` must exist. A second run must give byte-identical output and leave the file's modification time unchanged, which shows it was read rather than rewritten. Running without `--onsets` must give exactly the tempo line, one line per beat, and a trailing empty line, with no line containing "onset". In JSON, leaving out `--onsets` must drop the `onsets_ms` key while `beats_ms` stays identical.

Other pieces go with this. The usage text gains a `beats SONG [--json] [--onsets]` entry that describes the beat file and the output format. The command dispatcher probably needs the new name wired in, which I still need to check. The song loader tests already expect the `.beats` file and the "Finding beats..." progress step from the loader side. This test file needs `QDateTime` for the timestamp comparison.